Pressing Apply in the component properties panel without changing anything still records an undo step, so the design looks modified when nothing was edited. A no-change Apply should leave the undo history and the saved state untouched. A real edit should still be undoable.

`MainWindow::onPropertiesApplied` pushes an `ApplyPropertiesCommand` whenever `applied || !sameProperties(before, after)`. A successful Apply of identical values therefore adds a no-op command and dirties the stack. Since `after` is re-read from the component, a real successful change already makes `after` differ from `before`. A failed rollback that changed something does too. So the `!sameProperties` check alone should be enough. That only holds if the snapshot copies every field `sameProperties` compares, including the footprint shown. The same field-by-field copy is written out in `componentPropertiesFor`, in a test fixture's `propertiesOf`, and in this rotation-merge test. I'll move it into one free function declared beside `ComponentProperties`, taking a `PlacedComponentData&`, and use it everywhere.

The copy in this test fills only position, rotation and the three body dimensions. Fields such as `footprintThickness` and `bodyOffsetZ` stay at their defaults, so applying `taller` probably changes more than `bodyHeight`. Building it from the full snapshot keeps the edit to that one field. A MainWindow test should pin down that an unchanged Apply leaves the stack count at 0 and that raising `bodyHeight` gives exactly one step.